When the multiplexer fails during a production run, only one of its failure modes is covered by a test. The case where mplex is missing from the PATH is covered. The case where mplex starts and then exits with an error is not checked at the job level. In that case the user should see the album multiplexing message under the "Vistrola 专业版" caption, with mplex's exit status and its error text as the detail. The reason should appear exactly once among the log's error lines, and no half-written movie stream should be left behind. Without this coverage, duplicated log errors or leftover files could go unnoticed.

The existing ProductionJob test for the multiplexer only puts an empty temporary bin folder on the PATH, so mplex cannot be found. It checks a single message with text "多元音频和视频失败。", caption "错误", a detail containing "mplex was not found on the PATH", and a job result message that mentions it. It never runs an mplex that starts and then fails. It also doesn't check the log or whether a stream file is left in the work folder.

The multiplexer now reports failures through a result object that says whether the tool started and gives a reason. The job can therefore tell a refusal at start from a failure during the run, and each gets its own message. Nothing in the job test pins the second path down yet. I want one table-driven test with two cases so both paths are checked the same way. The first case has no script at all. The second is a fake mplex that writes "**ERROR: [mplex] Unable to open file for writing" to stderr and exits 1. For that case I expect the text "多线程处理当前相册的视频和音频时发生错误。", the caption "Vistrola 专业版", and a detail containing "mplex ended with exit status 1: Unable to open file for writing". I'm extending the existing test rather than adding a sibling test because the setup would otherwise be copied verbatim.

Both cases should assert exactly one message, and a detail that appears in the job result message as well. Both should assert that the log lines filtered by "ERROR:" and then by the detail number exactly one. That count guards against the reason being logged twice: once as the tool's own error line and once as the job's failure. Both should also assert that the first album's movie stream, at f.work + MovieStreamName(0), does not exist after the failure. The PathOverride gets its second argument set only when a script is supplied, and the script is added as "mplex". SCOPED_TRACE labels each case, and the log is printed when the count assertion fails.

Other tests move along with this. The disc stage tests probably want a shared helper for running with a fake tool, plus a menu-time mplex failure case. The multiplexer unit tests switch from callbacks and an out-parameter to the returned result. I still need to confirm that the job's failure path removes any partial stream in the failing case.